The sound-effects test file does not match the project's formatter style. The `SoundNames` initializer has uneven alignment, and the temp-folder path in `SetUp` is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and later diffs stay clean.

The file builds and runs as is. Only its layout is off. In the `SoundNames` array, `"letter",` is followed by one space too few, so the first row's columns do not line up with the `"slowdown",` row. In `SoundEffects::SetUp`, the `folder_` assignment is split after the `/` operator, with the concatenated name string pushed onto continuation lines. The configured formatter probably wants a break right after `folder_ =`, with the `temp_directory_path() / (...)` expression on the next line and the string parts aligned inside the parentheses.

The fix is to run the project's formatter rather than adjust the spacing by hand. That way the result matches whatever column limit and alignment rules the project uses. The behaviour stays exactly the same: the same twelve sound names in the same order, and the same folder name built from the pid and the current test's name. No test changes are needed. The existing tests just need to keep passing, and the formatting check needs to come back clean.